Segment files are opened as a file handle, but their modification time is still read separately by path with stat, and a failed stat quietly leaves the time at zero. The file handle also cannot read from a given offset without moving its position. The join code needs both: the time taken from the file already opened, and reads that leave the file free to be read again from its start.

Today the segment opener calls FileHandle::Open, checks IsRegularFile, and then runs ::stat on the path string, clamps tv_sec to ±2^50 and turns it into milliseconds. If stat fails, `modified` stays 0 with no error. Because it goes by path, it can also describe a different file than the descriptor we hold, if the path was swapped after open. I want FileHandle to answer this from its own descriptor. ModifiedMillis will use fstat the way Size already does, throw via ThrowLastError on failure, and keep the same clamp, so that a far-off date cannot overflow seconds * 1000. The caller then shrinks to one call, and its algorithm and sys/stat includes can go. The include for std::clamp moves to this file.

Next to it I am adding ReadAt, built on pread, so reads do not move the file position and a later pass can start again at offset zero. It retries on EINTR just like Read does. Another change is probably adding Descriptor and Path accessors to the header. Tests should cover a few things: ReadAt leaves the position unchanged, so a following Read still starts at byte 0. A read past the end returns 0. And ModifiedMillis matches a known mtime, including the clamp at an extreme date.